Every ReadAhead spawns its reader thread at construction, even when no chunk read is ever posted. That happens for a query of legacy logs, or one that ends within its first chunk. Such queries should not pay for creating and joining an idle thread.

Today the ReadAhead constructor starts thread_ running Run() straight away, and the destructor sets stop_ under lock_, notifies changed_ and joins unconditionally. Queries of legacy logs, or ones that finish inside their first chunk, never call Post, so that thread only sleeps until it is torn down. My fix is to default-construct thread_ and start it in Post, inside the existing lock_ section right after the read is pushed onto posted_, when thread_ is not yet joinable. Because thread_ is only ever set under lock_, concurrent first Posts cannot both launch a thread. Starting it after the push is fine either way: Run should find the read already queued or be woken by the notify that follows. The destructor's join must now be guarded by joinable().

One edge case needs a look. If the destructor ran while a Post was in progress, it could test joinable() before the thread is assigned, so I should confirm Post cannot race destruction. I also need to update the header comments on the constructor and on thread_. Tests should check that constructing and destroying a ReadAhead without posting is clean. They should also check that the first Post still gets its read completed, that later Posts reuse the same thread, and that shutdown after posting still joins.